The server speaks plain HTTP only. We want it to serve HTTPS when it is given a PEM certificate chain and a key, with the same request handling, keep-alive, limits and timeouts as plain connections. On a server that serves HTTPS, a client that connects with plain HTTP should get a clear 400 telling it to use HTTPS, not a dropped or hung connection. A slow TLS handshake must not hold a connection open past the usual timeouts. Shutdown must still reach every open connection, whichever protocol it speaks.

Today `Connection` owns a `boost::beast::tcp_stream`. It derives from `enable_shared_from_this<Connection>` and registers itself with the registry through `weak_from_this()` so that `shutdown()` can reach it. All of its reading, timeouts and closing go straight to that TCP stream: `expires_after` for the idle and header timeouts, the no-delay option on `socket()`, and `async_read_some` into `m_buffer`. Nothing in the class can speak TLS. The Listener builds one of these directly from each accepted socket.

I could write a separate TLS connection class, but it would duplicate the whole request loop: header and body limits, the body budget, the rate check, linger and close. Choosing the protocol at runtime inside one class would put a branch on every read and write. I would rather make the stream a template parameter. `HttpConnection<Stream>` holds a `Stream`, and `kTls` is true when the stream is not a plain `tcp_stream`. Timeouts and socket options go through a small `tcp()` helper built on `get_lowest_layer`, so the same code drives both stream types. The registry has to hold either instantiation, so `Connection` becomes a small abstract base with a virtual destructor and a pure virtual `shutdown()`. `weak_from_this()` on the template yields a weak pointer to the derived type, and that probably converts to whatever the registry stores, but I still need to check the registry's signature. Inside the template, `shared_from_this` and `weak_from_this` need `this->`, because they come from a dependent base. Two aliases, `PlainConnection` and `TlsConnection`, keep call sites readable.

The server has to tell TLS from plain HTTP on the same port, and it can only do that by reading the first bytes. So the constructor takes a `flat_buffer` holding what was already read. The TLS handshake is given those bytes, and it consumes only as many as it used. I count the handshake as part of the first request's header time: it runs under `headerTimeout` with `m_reading` set, so a `shutdown()` that arrives during the handshake closes the connection right away. If the handshake fails, the connection closes. The `httpsOnly` flag marks a plain connection on a server that serves HTTPS, and that connection answers 400 whatever the client asks. That flag is checked in the request code.

Outside this header, the accept path creates a detector when the context has TLS and a `PlainConnection` with an empty buffer otherwise. `ServerOptions` gains the certificate and key paths, along with a rule for listening beyond loopback without TLS. The implementation file needs its definitions templated, and both instantiations must be emitted explicitly.

A test should run a real server in-process with a generated test authority and check several things. Calls over TLS must work, including several on one kept-alive connection. A plain HTTP client must get the 400. A TLS client connecting to a server that serves plain HTTP must fail cleanly. A server given certificates it cannot use must refuse to start.